UTF-8 ↔ UTF-16 conversion is written more than once across the Windows code. The console code has its own converters for command-line arguments and console output. The serial port listing has another for registry and device-manager strings. The GUI has a third. The copies differ in how they handle empty input and explicit lengths. Consolidate to one shared conversion that the console, the port listing, the GUI and the inspection tool all use, so they behave identically and stay maintainable.

Right now the console file does its own conversions. It has a local utf8Of that calls WideCharToMultiByte on a NUL-terminated string and drops the terminator, and inline MultiByteToWideChar calls in the console writer before WriteConsoleW. The platform port listing has a separate utf8 with an optional length. The GUI already has wide and utf8 taking string_view, but they live under app/win32, and the console and serial code probably cannot sensibly depend on the app layer. I'll move that header into serial/windows, rename its namespace from isp::win32 to isp::windows, and have every caller include it there.

Here, commandLineArguments uses windows::utf8 on each CommandLineToArgvW entry, and the console write uses windows::wide. In the port listing, the length-limited registry read becomes a wstring_view built from wcsnlen, so a value without a terminator is still bounded. GUI call sites move to windows::wide and windows::utf8. Edge cases a test should pin down: an empty string gives empty output both ways, and that case is already guarded before wide() in the writer. A NUL-terminated pointer must not leave a trailing NUL in the result. Non-ASCII arguments must round-trip. An explicit-length view must stop at its length, not at the first NUL.